Text filters in the lists only find rows whose value equals the typed text exactly. A user who types the start of a registration number, order number or surname gets nothing back. The invoice buyer's NIP is worse, because it has to be typed with the same hyphens, blanks and prefix as stored. Text filters should match on the beginning of the value, ignoring letter case. A NIP should match on its digits alone, however it was written. Switching a filter on with empty text should still find empty values. Separately, the planned services want a "Następne 30 dni" range from today.

Right now textCondition produces "COLUMN = 'text'", so every text filter (P_NR_REJ, ZW_NR, PUS_NAZWA, mch_nazwisko, FV_NAB_NIP) is an exact match. For NIPs that fails in practice, because "526-000-12-46" and "5260001246" are the same number but different strings. I'll make textCondition emit "STARTING WITH" with the quoted literal. An empty text stays "= ''", because every value starts with the empty string and the filter would do nothing. For the NIP I add digitsCondition, which strips the text with digitsOf from data/rules.h and emits "DIGITS(FV_NAB_NIP) STARTING WITH 'digits'". If the text has no digits, or the filter is off, it falls back to textCondition, so "brak" still means something and an empty text still asks for empty values. I'm doing this in SQL terms rather than with a LIKE pattern so the row filter parser only has to learn one operator and one function. That parser needs to accept "STARTING WITH" and a "DIGITS(...)" wrapper and compare these as case-insensitive text. It also must stop rejecting non-date literals on date columns for these cases.

I also add nextDays(today, days), which builds a switched-on range from today to today.addDays(days) via setDateRange, both ends included. That covers a window crossing month end, which endOfMonth cannot. The tests should pin the new expected strings for the ZW, FV and PlanUs conditions. The NIP cases are hyphenated, "PL 727" prefix, no digits and empty. The doubled apostrophe in "O'Neil" still has to survive, and nextDays needs its own test.